The command-line time tests build their headless child-process environment inline. They strip display variables, point HOME and XDG_CONFIG_HOME at a temporary home, and force a UTF-8 C locale. Other command-line tests probably need the same isolation. The setup should live in one shared place so every test runs the program identically and it cannot drift between tests.

Right now TestCommandLineTime::run starts from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program cannot reach a display server. It sets HOME to m_home.path() and XDG_CONFIG_HOME to the "config" subdirectory of that home, so the user's real settings are never read. It fixes LC_ALL to C.UTF-8 for stable output. Then it calls runProcess with NORVALE_PROGRAM. That is policy for every test, not for time parsing alone, and copying it into each test invites drift, such as one test forgetting the locale.

I'll move it into a helper, headlessEnvironment, that takes the home path and returns the finished QProcessEnvironment, probably next to runProcess in the shared test support code. run then just passes that to runProcess. The helper has to do exactly what the inline code does: the config dir sits under the given home, and the same three display variables are removed. The existing time-range cases should still pass unchanged. A small test of the helper could confirm those variables are gone and that HOME, XDG_CONFIG_HOME and LC_ALL hold the expected values.